The sources and tests are formatted inconsistently. Some single-statement `if` and `for` bodies sit on their own line while others share the line. Many lines run far past the width the rest of the code keeps to, such as long `QCOMPARE` calls, test-data `row(...)` entries and long conditions. Columns in brace-initialized tables are aligned unevenly.

I want the project's formatting style applied uniformly, including this window-layout test file, so that diffs stay clean and reviews focus on content. Behaviour, test data and expected values must stay exactly as they are.

Right now this test file mixes styles. `caption_of` and `label_with` put each `return` on its own line under a short `if`. The check loop over option boxes splits `for` and `QCOMPARE` across two lines. Several statements run well past the width the rest of the code uses: the window-title `QCOMPARE`, the "address box", "status line" and "contact label" rows, the `inherits(...) && caption_of(w) == caption` condition, and the disabled-base palette comparison. The `boxes[]` table in the defaults test also has ragged alignment, because `{OptionBox::ShowItemTitle, false},` is padded differently from the entries above it.

The cause is probably that files were formatted by hand or with differing settings over time. The other files I am touching show the same pattern. `connect_handlers` has split short `if`s in its lambdas. The scenario test has a long `starts_with` condition and an options table written one entry per line. The option-rule test has a nested ternary whose branches are misaligned.

I don't want to fix this file by hand in isolation. I will run the project's formatter over the whole tree, so every file ends up under one set of rules. Short `if` and `for` bodies join their header line when they fit. Long calls break after the opening parenthesis or between arguments at a limit that looks to be around 100 columns. Brace-initialized tables are aligned into columns. Hand-editing would drift again, and a single mechanical pass is easy to review because it touches only whitespace and line breaks.

A few cases need care. String literals cannot be split. The window-title `QStringLiteral` is longer than the limit on its own, so the best the formatter can do is put it on its own line inside `QCOMPARE`. That line will still be long, and I accept that. The Chinese captions in the `row(...)` calls must come through byte-for-byte, since `controls()` matches widgets by exact text through `caption_of`. Any change to encoding or whitespace inside a literal would make those lookups fail. The rect literals such as `{72, 3, 816, 309}` and the kind strings must also stay identical. In the nested ternary in the option-rule test, only the spacing before `?` and `:` changes, and the evaluation order must not. Where the formatter aligns table columns, I'll check that no entry is reordered: the order of `kBoxes` defines the meaning of the state strings, and the order of the defaults table pairs each box with its expected checked state.

Nothing else should change semantically. I will still skim the rest of the tree after the pass for places where reflowing comments or literals would matter, such as raw strings or macros with line continuations. If the project has a format-check step, it should pass afterwards.

For tests, no new test is needed, because behaviour is supposed to be identical. What pins this down is that the existing suites pass untouched. Those are the layout test (titles, geometry, default option states, palettes, scroll-bar policy), the option-rule click sequences with their expected "1111011|1"-style strings, and the download scenario comparisons. If any of them fails after formatting, the pass altered something that was not whitespace, and I would need to revert that hunk.